Each test file picks its own timeout for waiting on the program: 30 seconds in most, 60 in the Wine and emulated runs. These limits differ for no good reason and have to be tuned one by one when machines are slow. I want one shared hang limit that every test uses, so a test fails only when something really hangs.

In this terminal test file, kDeadline is a file-local 30 seconds. It is used to wait for the first frame on the pseudo-terminal and to read kFrames records. Other test files do the same thing their own way: a hostile-input file has its own kDeadline, the console write test has kPatience, the tmux test writes a literal 30 seconds, and the Wine and emulator tests use 60. The comments all say the limit only has to cover a loaded machine. None of these waits is meant to measure speed. Each one only guards against a hang, so one value defined in the shared test helpers fits them all, named test::kHangLimit. The console write test includes child_process.hpp, so that header is probably where it is declared.

I drop the local kDeadline here and pass test::kHangLimit to read_until and read_records. Any file that prints the limit now has to convert it to seconds, because it may not be declared as std::chrono::seconds. The Wine and emulator tests had 60 seconds, so the shared value has to be at least that large, or those tests could start failing on slow machines. What the tests check stays the same. The only thing that changes is the bound on how long they wait for output.